The document editor's line grid gives the whole stretch to the DESCRIPCION column through the header's stretch mode, while pickers leave their columns at default widths. Grids on these screens should share one way of filling the available width, so columns fit the window consistently.

Right now DocumentEditor::build sets fixed widths on list3's columns in a loop (a value of 44 is among them) and then sets the DESCRIPCION column, found through profile_.columnOf, to QHeaderView::Stretch. The picker's attach helper sets a model on its grid and does nothing about column widths. So each screen sizes its grid its own way, or not at all. I want one shared helper in core, fitColumnsToWidth in grid_columns.h, that takes a grid and, optionally, the column meant to absorb the leftover width. The editor passes DESCRIPCION. The picker calls it without a column after the model is set.

I call it after the widths are set, so those widths are presumably its starting point. The exact behaviour when the window shrinks, or when no column is named, is settled by the helper and still needs a look. I include the header in both files. A test should check that the named column takes the spare width and the fixed columns keep theirs.